When posting a diagnostic record on a handle fails for lack of memory, nothing is queued, so the failing call returns an error with no diagnostic behind it. A handle should always be able to report at least an out-of-memory ("S1001") record.

Today ErrorList::Post allocates an ErrorData and runs Setup on it. If either step fails, it deletes the record and returns rc with nothing appended. This is the worst moment to go silent, because the caller then gets SQL_ERROR with an empty diagnostic queue. The fix is to set aside a ready-made "S1001" record ahead of time, built from kDiagMemory. Post appends that record whenever it cannot build its own. Allocating a fresh S1001 record at the moment of failure would probably fail in the same way, so the record has to exist before it is needed.

I add Reserve(), which builds the spare and remembers that the list should keep one. After a later successful post, the list tries again to rebuild a spare that was used. A list that never called Reserve stays as before. The destructor frees an unused spare. SQLAllocEnv and SQLAllocConnect should refuse the handle when Reserve fails. The test should pin down this order: nothing queued before Reserve, the spare used once, nothing on the next failure, then the spare rebuilt after a good post.